Batch runs today write one image file per input row into an output folder. For printing, that leaves the user to lay the codes out on a label sheet by hand. We want a batch to be able to produce a single PDF label sheet instead. Each row's code should be one label, placed in the order of the input rows, with an optional caption under it built from the row's columns, Chinese text included. A row whose label cannot be made or does not fit a cell should fail on its own, without stopping the rest of the sheet. If every row fails, no file is written.

Right now BatchRun::Run parses the name template with NameTemplate::Parse and checks it with CheckNameTemplate. It opens the input, plans the columns and prepares the output folder with PrepareFolder. Then it streams rows through a RowNamer into the pipeline, and Report counts each result and adds it to the manifest. Everything assumes one file per row: the template yields a file name, the folder is prepared as a directory of outputs, and each row's image is saved by the encoder.

When the job carries labels, the output is a single PDF at job_.labels->path, so several things change. The template no longer names files. It becomes a caption template, parsed with the laxer ParseCaption, which only refuses control characters, and CheckNameTemplate must be skipped. The folder check must be against the sheet file's parent directory, and that directory has to exist already, as it would for a single-file output. It should also be writable and searchable, so I check W_OK | X_OK with access. An empty parent path means the current directory, shown as ".". RowNamer gets a captions flag so it expands captions and stops claiming unique file names. Otherwise two rows with the same caption would clash as if they were files.

The sheet itself comes from OpenLabelSheet in the print module, given a sink. I could stream to the file as cairo writes, but then a failure partway through would leave a broken PDF on disk. So I collect the bytes in sheetBytes_ and write them once with WriteFileAtomically after Finish. If no label was placed (every row failed), WriteSheet returns early and writes nothing. After a cancel the sheet is skipped entirely. A failure to open the sheet (for instance the module not loading, or a bad spec) is reported as BadInput. A failure to finish or write it turns the outcome into OutputUnusable with a message, in the same way a manifest close error does.

Placement belongs in Report, not in the encoder. The pipeline may encode rows concurrently, but Report sees results in row order, so labels follow the input order. The encoder hands over a shared ModuleMatrix in result.label. Report copies the result, calls AddLabel with the caption, and marks the row LabelTooLarge with the writer's message if it does not fit. It then drops the matrix so the manifest and counters see an ordinary result. The copy only happens when a label is present, which keeps the plain file path unchanged. On the encoder side, RowEncoder puts the expanded caption in result.caption and the sheet path in result.fileName. When verification is on, it checks the modules directly rather than reading back a file, since a label is vector drawing.

Elsewhere, summary_.pages needs to exist on BatchSummary and is set from Pages(). BatchRowResult needs label and caption fields. The job needs the labels spec with path, sheet and captionTemplate. The manifest probably should carry the caption, which still needs a look.

Tests should pin down the following. A sheet run writes one PDF and no per-row files. Labels come out in input order even when encoding runs in parallel. A template containing "/" is accepted as a caption. A missing parent folder stops the run with OutputUnusable. A label too large for the cell fails only that row. A run where every row fails leaves no file. A cancelled run writes no sheet. Duplicate captions do not cause name-clash failures. The page count reported in the summary matches the sheet.